Finding the n-th leaf of a folder in files() order is hand-written in several places: the marks' freed-space code and the scanned-entry lookup. The "remove whatever sits at this place" choice between leaf and folder removal is also repeated by more than one caller. Each copy can drift from the others. The tree-editing module should own these helpers so that every caller behaves the same way.

In this file, Marks::freed uses a file-local leafAt that walks folder.files() counting until it reaches the index, and returns nullopt once it runs past the end. scannedEntryAt repeats the same loop inline. withoutEntry and ContextActions::removeFromTree each pick between removeLeaf and removeNode on their own. I will move leafAt into TreeEditing beside find, with the same semantics, and add removeEntry, which dispatches on place.leaf. I am not giving ScanNode an indexed accessor. The counting walk probably exists because files() yields decoded leaves rather than offering random access, so I am keeping the walk as it is and only changing where it lives.

Edge cases: an index past the last leaf must still give nullopt, so freed keeps skipping the entry and scannedEntryAt keeps reporting EINVAL at the folder path. removeEntry does not guard the root. removeFromTree keeps its own check that leaves the root alone, and the header says removeEntry is never called with the root. Tests should cover: leafAt for the first, the last and a past-the-end index; removeEntry matching removeLeaf and removeNode; and freed totals staying the same.